Every extracted file's bytes pass through the thread that reads the archive, even large files that gain nothing from its read-ahead. For large files, the writer that writes the output should take the bytes straight from the archive, using in-kernel copying where the system supports it. The reading thread then stays free.

Right now ExtractFile waits for room in the writer, allocates job.Bytes sized to the deliverable count, and fills it with csc::ReadAvailable. So the reading thread copies every file into memory, and the writer then writes that buffer out. For a large file this is wasted work on the one thread that walks the archive. I will add a threshold of 64 KiB. At or above it, the job records the archive's source and the current position instead of the bytes. A new ClaimAvailable then moves the position and counts short reads exactly as ReadAvailable would, without reading anything.

On the writer side, WriteOutputFile calls a CopyAt over the source. CopyAt tries platform::CopyRange first (copy_file_range on Linux, nothing on Windows). If that cannot copy, it falls back to job.Bytes as a spare buffer, and it reads memory sources directly. This is why I keep allocating Bytes. The zero-tail extension to Size stays as it is.

Tests should check that ClaimAvailable moves the position like a read. They should also check that CopyAt stops at the source's end, copies offsets that start at or past the end as zero bytes, behaves the same for file and memory sources, and reports a write failure distinctly when the output is a read-only handle.